In the new-contest dialog, teachers want to press the read button and fill the names box from a text file instead of typing the class list. Files saved on Windows are often in Windows-1252 with CRLF line endings, and others are in UTF-8. Both should come in with accented names intact and with plain line breaks. A file too large to be a class list, or a path that is not a readable file such as a folder, should be refused with a short message, and whatever was already typed in the box must stay.

The frmCertamen dialog has the names box nominaText and a Lege button. A file is chosen through a file dialog, and I want that dialog swappable, through Certamen::fileDialog, so a test can hand back a fixed path without opening a real window. Reading the file well depends on its encoding. Decoding everything as UTF-8 would turn a Windows-1252 "Nicolò" into a replacement character. Decoding everything as the local 8-bit codepage would mangle UTF-8 names like "Zoë". So I accept the bytes as UTF-8 only when they decode without error, and otherwise read them as Windows-1252. CRLF pairs become single newlines so the box holds the same text on any platform.

Before decoding I check the size. A class list has no reason to exceed 64 KB, so a file of 64 * 1024 + 1 bytes is refused rather than dumped into the box. A folder or an unreadable path is also refused. In every refusal the box keeps its typed text and exactly one message goes through the platform's message channel. A successful read shows no message. The file is only opened for reading, so a save request through the dialog has nothing to do here.

The data-driven test covers four cases: a Windows-1252 file with CRLF, a UTF-8 file without a trailing newline, a file one byte over the limit, and a folder standing in for the file. Inside the modal hook it types "Typed", clicks Lege, then reads back the box text, which is checked with the message count after the dialog closes. It restores the original fileDialog afterwards so other tests are not affected.